Importing a large XML export file from the warehouse system means loading the whole file into memory before any contractor, article or document is processed. Big exports push the program's peak memory up for the whole import. I want the import to read the file piece by piece so memory stays low however large the file is. Everything users see must stay the same: a malformed file is still rejected before anything is written, the same log lines, progress, stop handling and results, and an empty document list is still refused.

Today Importuj calls LoadFile on a TXmlDoc and keeps the whole tree while it runs. Then it walks the children of KARTOTEKA_KONTRAHENTOW to fill clds1 and kntPoId_, and the children of KARTOTEKA_ARTYKULOW to fill clds2 and artPoId_. It reads INFO_EKSPORTU for the log line and takes the children of DOKUMENTY as a list, which gives both the count and the documents. The cost is memory: the whole file lives as a DOM until the last document is imported.

I will use the streaming reader, TXmlStrumien, instead. Its Sprawdz reads the whole file once and returns a summary. Its Przejdz calls a callback for each child of chosen elements, one node at a time. A single pass would be tempting, but it does not fit what the import promises. LoadFile used to throw on a malformed file before anything was written, so I still need a full check first, and an error from Sprawdz in that check still maps to BladPliku. The documents also need the contractor and article lookups to be complete, and the order of the sections in the file cannot be trusted. The document count is needed too, for the empty check and for Progress after OdnowSesje, and the summary's per-element count (Liczba for DOKUMENTY) supplies it. So there are three reads: the check, then the lists together with the export info, then the documents.

The control flow has to be rebuilt around callbacks, and several behaviours have to survive that. A bad ID_KONTRAHENTA or ID_ARTYKULU must still end with BladPliku. The callback logs the same message, sets a flag and returns false to stop the walk, and after the walk I return on that flag before " Knt lookup ok." is logged. A user stop during a list used to break out of that list only and carry on with the next one. I keep that with separate kntStop and artStop flags: later elements of a stopped section return true and are skipped, while the other section is still read. INFO_EKSPORTU is a direct child of the root, so the second walk also passes sum.Korzen as a parent. The callback picks that node by k.Name() and copies its five fields into a small array for the later log line.

In the document walk, "Pierwszy" is logged when the counter is zero. Progress, OdnowWgReguly, Pump and the stop check run in the same order as before, and the counter goes up after ImportujDokument. On a stop the callback logs VatLog::Przerwano, records Przerwano and returns false. Progress(n, n) and the Zakonczono memo then happen only on normal completion, which matches the old early return. One thing still needs a look: Przejdz errors are not caught here. After a successful Sprawdz they should not happen, unless the file changes between reads.

The benchmark that reads a 20 MB file has to read it the way the import now does: Sprawdz on the whole file, then Przejdz over the documents. Otherwise its comparison with xmllint --stream and its peak-memory figure would describe the old path. I update its header comment to match.

Tests should pin down several results. A malformed file gives BladPliku with nothing written. An empty DOKUMENTY element gives BladPliku. A non-numeric contractor or article ID gives BladPliku. The export info fields show up in the log. The imported contractors, articles and documents match what the tree-based reading produced. A stop during the documents returns Przerwano without the completion memo. A large file should also keep peak memory well below the file size.